Several instrument models (the RMU, the ADC reference speeds, the standby baro setting, the standby instrument's cage button and the clock's display modes) expose their working state as public fields. Tests and other code read and even assign them directly. That lets callers bypass the instruments' own rules, such as speed-bug stepping limits or how alignment starts, and it ties every caller to the internal layout. The instruments should expose this state read-only. Changes should go only through the same inputs the panel uses, and the main panel control tests should keep checking the same behaviour that way.

Right now the main panel control tests reach straight into instrument objects. They read `rmu.keyPressed` and `rmu.dimMode`, `baro.standbySettingInHg`, `isi.cageHeld` and the clock's `displayMode1`, and they write `adc.referenceSpeeds[0] = 130` to set up a starting speed. That only works because those members are public data. I am turning them into private state behind const accessors, so every one of these reads breaks and has to follow.

Most of the updates are mechanical. Boolean and float fields become calls of the same name, such as `keyPressed()`, `dimMode()`, `standbySettingInHg()` and `cageHeld()`. The clock is the exception. Its paired members `displayMode1` and `displayMode2` fold into one indexed `displayMode(n)`, in line with the chrono state and chronometer display in the other clock tests. In this file that affects the "clock mode" value check under flood lighting and the assertion after clicking the clock mode knob's upper half. Both keep their expected values.

The one real design point is the ADC setup. The test must not poke 130 into the array any more, because that is exactly the kind of write I am closing off. I could add a setter for a reference speed, but that would bring back the same bypass under a new name. I would rather drive the value through the existing stepping path, `stepSelectedReferenceSpeed(130 - adc.referenceSpeeds()[0])`, after `selectSpeedBug(1)`. This assumes bug 1 maps to element 0 of the array, which it probably does since the old code wrote index 0 after selecting bug 1, but I should confirm it. I also need to check that the step function does not clamp or round a large delta in a way that stops it landing exactly on 130. If it did, the later knob steps (129, 119, 129, 130) would start from the wrong base and the expectations would drift.

Not everything goes private in this pass. `baro.mainSettingInHg` stays a plain field in these tests, and so does the standby instrument's `brightness`, and I leave them alone. `rmu.setBrightness(200)` is already a method. The tooltip checks and the mouse event sequences stay as they are. Only how state is read and set changes, not what is expected.

Other test files need the same treatment. The clock tests read `utcText`, `localTimeText` and `dateText` as fields, and their private date-setting helper can move into a shared support helper so the clock tests and any others can set the zulu date the same way. The standby instrument tests currently peek at `aligning`, `fastAligning` and `alignStartTime`. Those should be rewritten to observe alignment through `alignmentText()` and an `isAligning()` query, using the bench clock for the start time instead of the stored field. The gauge tests also assign `clock().displayMode1 = Clock::kUtcMode`. That should become an assertion that UTC is already the default, since assignment will no longer be possible.

For this file, the tests should still show that a held RMU key stays pressed through a repeat and releases on button release or on `kMouseLeave`. They should show that the dimming key enters dim mode, that the cage button on the standby instrument behaves the same way, that the speed knob steps from 130 through the listed values, and that the clock mode knob sets mode 1. All of this now goes through the public interface only.